Each of the screenshot tools carries its own small wrapper that waits a moment before saving a shot. Most wait 400 ms, but one waits 300 ms. The copies drift, and a tool that calls the shared save directly gets no wait at all, so it can capture a half-painted window. The settle-then-capture behaviour should live in one place, so that every screenshot the tools take waits the same way before the screen is grabbed. Shots then come out consistent and future tools can't forget the pause.

Right now this night-chart tool, like the hostile-input one and the main walkthrough, defines a local Shot in its anonymous namespace. It calls QTest::qWait(400) and then SaveShot(g_strFolder, name). A fourth tool's Shot, which prefixes a size string, waits 300 ms instead. So the wait only happens because each caller remembered to add it. The numbers already disagree, and any direct SaveShot call captures before pending repaints have landed.

I'll move the 400 ms wait into SaveShot itself in the shot-support source, which needs QTest included there. The header comment gets updated to say the function waits first. Then I'll delete the per-tool Shot wrappers here and in the hostile and walkthrough tools, and call SaveShot(g_strFolder, …) directly. The walkthrough passes its widget argument through for the modal dialogs. The size-prefixing Shot stays, because it still adds the prefix, but I'll drop its own 300 ms wait so it doesn't stack with the new one. That tool's wait goes from 300 to 400 ms, which only makes it a bit slower.

Call sites that already do their own explicit qWait before a shot, such as the 1300 ms waits around the download here, keep them. Those waits are for content to arrive, not for repaint, so the extra 400 ms just adds to them. The waits inside OnNextModal callbacks now also run from inside the modal loop, just as the old wrappers' waits did. To check, I'll run each tool and confirm the images appear under the same names and show fully painted windows, including the zoomed chart and the message boxes.